ResultsTable::writeRow has become one long function. It writes a result row's place, its inputs, the design's dimensions with the dialog's losses, and the budget, all in sequence, with only comments marking where one part ends and the next begins. That makes the row writer hard to read, review and change safely. I want it broken into readable pieces, one per concern, while every row's csv and json output stays exactly the same, column for column.

Right now writeRow works out `one` (the combination's Study) and `design` (the first design, when there is one). Then it writes the row type and runs through four comment-marked blocks. The place block writes combination, design and feed indices, or nulls for all three. The inputs block writes the unit and the per-column inputs. The dimensions block writes dimensionValues of the built design, with a default GregorianDesign when the combination is not possible, and nulls spillover_loss_db and amplitude_taper_db when those are absent. The budget block opens the "budget" object. Each block only uses a few of writeRow's parameters and locals. So each one can become a private const member with a narrow signature: place and inputs take results, design and feedValues; dimensions takes results and feed; budget takes feedValues and feed.

This is the same style being used in other files around the same time, where long parsing and study-running functions get split into named helpers. I prefer real member functions to lambdas inside writeRow, because the pieces can then be read and reviewed one at a time. The inputs piece needs `one`. Recomputing it from results is cheap and keeps the signature short. writeRow still needs `one` to work out `design`, so it keeps its own copy. Each piece must be declared in the class header, which still needs doing.

The edge cases are the null paths. With results null, place, inputs and dimensions must still write their nulls. With feed null, the budget and the loss columns must fall back just as they do now. The calls must run in the original order, or the csv column order breaks. A test should compare full csv and json output before and after. It should cover a possible combination, an impossible one, and the case with no feed.